When the font size is changed in the setup dialog, only part of the program follows. The setup dialog itself keeps its old font until it is reopened, and other dialogs such as the stop-indexing window and the help dialog may keep the old size. At larger sizes the one-line panels at the bottom can be too short and cut the text off. Every window should follow the chosen size at once, and every panel should stay readable.

Today the font size from the setup dialog is applied to the main form, and the existing test checks only that and the edit form. Dialogs are separate top-level windows, and in Qt a window probably does not take its parent's font unless it is told to, so the setup dialog, StopIndexForm and the help dialog opened from TntLabel2 likely stay at the old size. The one-line panels tntpnlPanelInfoSearch, tntpnlPanelStatus and tntpnl24 probably have heights fixed for the default font, so taller text is clipped. btnIndex should also stay a large button rather than shrink. I want font changes to reach every window that ought to follow the font, and the panel heights to come from the font's line height, not a fixed number.

The test should fix the visible results. While the setup dialog is open, right after "14" is picked, the dialog's own font must be 14 and its width must grow to at least its layout's totalSizeHint. I use QTRY_VERIFY because the resize may land a little later. After the dialog closes, the edit form and StopIndexForm should be at 14. I also capture the help dialog through Dialogs::setStandingAnswer and check its point size. Each one-line panel must be at least its fontMetrics height plus 6 pixels, and btnIndex must stay at least 50 high. The existing checks on the FontSize setting and on MinimizeToTray stay unchanged.